Clicking a column header in the result grid and in the transfer-station window does not sort many columns properly. Departure and arrival times, stop counts, distances, ride times and fares are partly compared as text, so "10" can land before "9" and a row without a fare sits among the priced rows. Every such column should sort by its real value, rows lacking a fare should go after all priced rows when ascending and before them when descending, and text columns should keep their present byte order. The sorted header's bold mark and arrow must stay correct after repeated clicks.

Today HeaderLabels keeps the sort state inside the captions. A bold_ flag per label marks the sorted column. The direction is read back by checking whether the caption ends in kArrowUp. Unmarking a label cuts its last two bytes off the caption. That works only while every caption stays in step with its flag. Sorting itself goes through SortByHeaderClick with a fixed list of numeric column indices, {8, 9, 11} for the main grid and {1, 2, 3, 7, 8} for the transfer window. Every other column, the transfer ride times included, is compared as cell text.

I'll make the header hold the sort state directly: the plain captions, an optional sorted column and a direction. The shown caption is rebuilt from the plain one whenever it changes, so Bold, SortedColumn and Ascending are simple reads. Click returns true and changes nothing for an out-of-range column. It flips the direction when the same column is clicked again, and otherwise starts ascending.

For the ordering I want one routine that takes prepared keys and returns a permutation. Each key has text and optionally three integers, so a fare's berths compare in turn. It has to use the same partition procedure as QuickSortGridRows so that rows with equal keys come out in a familiar order. With text keys it compares bytes unsigned, and a proper prefix sorts first. With numeric keys a missing number sorts after all numbers when ascending and before them when descending, and the text breaks ties among rows that have none. The callers build the keys from their models. The result grid takes the values from its ResultRow data, not from the shown text, then reorders both the grid cells and rows_, so colouring and later sorts still see the right rows. IsMainNumericColumn has to widen to the times, stops, distance, ride time and the four fare columns. The transfer window treats columns 1 to 8 as numbers, and 4 to 6 as minutes.

Tests should cover click sequences and the resulting captions, bold state and direction. For the ordering: keys without a number in both directions, ties, prefixes, high GBK bytes, and fares differing only in a later berth value.